Several editor tests carry their own private copies of the same helpers: one checks whether an X display is available, and two count how many pixels of two pictures differ. The copies can drift apart and behave differently for the same images. The tests should share one display check and one pixel comparison, with unchanged results.

This file defines its own haveDisplay, which reads the DISPLAY environment variable, and its own differingPixels. That differingPixels returns the larger of the two pictures' areas, but at least 1, when the first image is invalid or the bounds differ. Otherwise it counts unequal pixels. Another hosted test has an identical haveDisplay. The live-resize test has its own differing-pixels routine that also reports the area covered, but it assumes equal sizes. I plan to move haveDisplay into the shared host support header next to waitFor. I will put one pixel comparison, returning both the count and the area, into the shared image-measures header. Then each test uses those.

I keep a thin local differingPixels here instead of calling the shared one directly. The shared version treats pictures of different sizes as wholly different, but two invalid images have equal, empty bounds and would count as 0 differing pixels. A failed capture must still count as a mismatch, so I keep the isValid guard on the first image. When it is invalid I return the second image's area, but at least 1, which matches today's result. Callers here only need the count. The live-resize test now calls the shared helper and still prints the area.